Programming runs on the simulated board cannot show whether pulse length matters. The simulator counts pulses, and the board routines' waits take no time, so a cell programs on its first pulse whatever the pulse lasts. A weak cell needs extra pulses only once, then behaves like a sound one. Users also want to choose how a chip is burnt: `--algorithm` (default, intelligent or quick), `--pulse` in milliseconds with up to three decimals, and `--max-pulses`. The simulator should program a cell only after it has had enough pulse time, so that these choices can be tested.

Today `FaultyChip` builds a `BoardSimulator`, applies the parsed faults and burns with `Write_Eprom(services, 888, 16, image)`. The waits do not wait, and nothing about time reaches the simulator. A cell takes its byte when a pulse ends with the lines carrying data, and a weak cell is a count of pulses. The last weak-cell check expects 16 + 3 + 16 pulses over two writes: after its first burn the weak cell acts like any other. Neither a pulse's length nor the programming method can affect the outcome, so an option that shortens the pulse or changes the algorithm would pass every test whether it worked or not.

The cause is that the model has no clock. I will give the simulator one through `setClock`, reading the time from the same `Recorder` that the routines wait on. A pulse then adds the elapsed time to every bit whose data line is held at 0 while it lasts. A bit goes to 0 once it has gathered 100 us, and a weak cell needs N times that. I prefer this to a simpler rule such as "a pulse of at least 100 us programs". Sums across pulses are what make 50 us pulses take two tries and make a quick algorithm's short pulses add up. A bit whose line is held at 1 keeps what it has gathered. Weakness becomes a property of the cell and no longer a one-off debt, so an erased weak cell needs its time again. The second write of `weak:0:4` should then cost 16 + 3 again.

`Write_Eprom` needs a programming method. In the fixture I default it to a 100 us pulse, the time a sound cell needs, so the existing fault tests keep their pulse counts. The benchmarks, the port-check tracer and the option parser must follow. The tracer's `pulseWait` probably takes microseconds and it needs a `now()`. `RunPlan` has to carry a pulse length and a maximum count. The options move from `ProgPulse` to `method.pulse`. The existing line-state test must also advance its clock, here a millisecond per control write, or its one pulse would no longer program anything.

Edge cases: `parseSimulatedFaults` may reject an empty list, so the fixture should take an empty string as no faults. A 0 us pulse must never program. Under the default algorithm that should end in BadEprom after 10 pulses on the first cell. The image must contain no FFh, because a blank cell already holds FFh and would take no pulses, which would spoil the counts.

The table test should pin these cases. At 50 us, 16 bytes need 32 pulses. Quick at 100 us needs 16. With quick, `weak:3:25` needs 16 + 24 pulses, while `weak:3:26` fails after 3 + 25. With 1000 us pulses, `weak:3:26` costs only two extra pulses.

A separate bit-level test on a one-byte chip should show the accumulation itself. Bit 0 sits half way after 50 us. Bit 1 gathers 60 us in a pulse that leaves bit 0 untouched. A pulse of 40 us completes bit 1 but leaves bit 0 at 90 us, and a final 10 us completes bit 0.